The main window and the command-line checker each drive a POP3 client directly, and each has its own copy of the account check: signing in with the password, keyring secret or token, listing, deciding which messages are new against the seen-id record, and naming new messages by sender and subject. The two copies can drift apart. The window also keeps no per-account record of what a check found or why it failed, and has no way to apply the user's trusted certificate. One shared account check should serve both front ends, with each account's outcome kept for the status line.

Today the session exposes its POP3 client as a public member, and everything goes through it. Moving to another account copies host, user and password into it. Login wraps PrepareLogin in a small guard that restores the password field afterwards, and passes a pump that throws EWireCancelled when the client is cancelled. CountMessages calls CheckMessages and turns a broken listing (CheckError set while ResultCode is still kReplyOk) into a Close and an EWireException. TakeListing loads the seen-id file on first use, updates it with the unique ids, and saves it. The window reaches into the client for Connected(), and the command-line checker has its own Prepare, LogIn and NameNewMessages built on the same client.

The cause is that the session is built around one protocol client and not around an account. So the check logic lives wherever a client happens to be held. I want the session to own a mailbox made for the account in use. The session signs in, lists, cancels, aborts and closes through that mailbox. The check itself becomes a shared routine that both the session and the command line call, with rules that say what previous count applies, whether unknown ids count as new, whether ids are kept, how many new messages to name, and which seen record and key to use. I could keep the public client and only move TakeListing's body into a helper. That would still leave both front ends handling protocol details, and every caller would keep depending on the POP3 type, so I am not doing it that way.

Within the session, choosing an account goes through one place. That place sets curAcc_, builds the account description from the table row or an empty one when the index is outside the table, and hands it to the mailbox. MoveToNextAccount then only picks the index. The account line reads the host from the account description. Checking an account fills the rules from PrevCount. Unknown ids count as new only when PrevCount is zero, which matches the old startRule logic. The seen record and key are supplied only while the index is in the table. Loading the seen file stays lazy, on first use, so the window still comes up first.

When a listing is counted, the callback stores the listing, sets c_.MsgCount, calls TakeCount, and saves the seen file if it changed and a path is set. A failed save is still swallowed. It also records a per-account result with the name, count and fresh messages, keyed against c_.FirstActiveAcc. A separate entry point records a failure with its error text, so the window can show "name-error" or "name-empty" per account.

Several things need care. The mailbox is built in the member initialiser from account_, so account_ must be declared before the mailbox pointer in the header. Close no longer catches a failing Quit, and CountMessages no longer turns a broken listing into a close and a throw. I need to confirm that the mailbox's Close and List(true) do both, and that SignIn restores the password and checks for a cancel during the keyring or token step as Login used to. The window's status muting around header fetches is going away, so I should check that naming new messages no longer floods the status line. The window and the command line have to stop using the POP3 type. The window also needs a handler for the new certificate lookup.

Tests should pin down a few things. Choosing an out-of-range index gives an empty account and no seen key. The first check after a count of zero treats unknown ids as new, and later checks use the previous count. MsgCount and the previous count are updated from the listing. The seen file is written only when it changed and a path is set, and a write error does not abort the check. Both success and failure leave a per-account result with the right name, count or error.